Reading a channel in test mode misbehaves at the edges. On the small family, channel 0 is still read even though channels count from 1. Very large channel numbers overflow the offset arithmetic before the bounds check runs. Out-of-range channels should be refused in both families without sending any request, and the highest valid channel should still be read.

Today `CTestTransaction::ReadChannel` computes `16 * channel` on the small family and rejects `channel < 0` as its lower bound, so channel 0 passes. On the large family it rejects `channel < 1` but then computes `((channel - 1) / 4) * kLargeBlock` and compares it with the image size. For a number near `INT_MAX`, either product overflows before the comparison can catch it. I will check the channel number directly against a last-channel limit in each family and multiply only once the number is known to be in range. That is better than widening the arithmetic, and it matches how `TestChannelHertz` now bounds the index before multiplying.

The tests should fix both ends of each family. On the small family, channel 0 and channel 64 are refused, and channel 63 sends its two 8-byte reads at 0x3F0 and 0x3F8. On the large family, channels 0 and 513 are refused, and channel 512 reads one 0x40-byte block at 0x1FC0. `INT_MAX` must be refused without any request in both families, which needs `<climits>`.